The number-mode edit tests have a small test that checks only how the maximum value sets the character limit. It sits apart from the clamping test on the same kind of control. Combine the two into one test so that related number-mode checks read together and the suite has fewer tiny cases, with no loss of coverage.

Right now EditNumber has two cases. MaxValueSetsMaxChars uses a fresh CGUI_Edit and loops over pairs of maximum value and expected GetMaxNumChar: 9999 gives 4, 0 gives 1, 10 gives 2, and -250 gives 3. ClampValueReports checks that ClampValue returns false outside number mode. It then ends with SetValue(17) and ClampValue setting v to 17. I will merge them into one test named ClampValueReportsAndMaxValueSetsMaxChars, keeping the same assertions and messages. The other test files get the same kind of consolidation.

Order matters. The clamp checks depend on the maximum that is in place while they run, and SetMaxValue would change it. So I will append the character-limit loop after the final ClampValue check instead of putting it first. By that point the edit is in number mode and holds a value, so the loop now runs on a used control rather than a fresh one. It only reads GetMaxNumChar after each SetMaxValue, and I expect the limit to depend only on the maximum given. Still, I need to check that SetMaxValue on a live number-mode edit does not touch anything that would make that assumption fail. The test should still pin down all four pairs, including that a negative maximum's sign does not add a character.